The floor/ceiling, wall and pillar drawing code builds the four lit corners of each face by hand with the same literal arrays. There are two renderers, and each spells these corners out in flat_pass, wall_face and pillar. The only differences are light sampling, cell_light_level in one and light_at in the other, and how the pieces are emitted. Any tweak to corner order, texture coordinates or top shading has to be repeated in six places and can drift. I want one shared definition of how these face corners are laid out, with the drawn output unchanged.

Today, when beam.on is set, each face writes out a Corner[4] literal before calling face_grid and handing the grid to grid_quads or grid_indexed. A flat cell goes corner by corner: (x0,y0), (x1,y0), (x1,y1), (x0,y1), at `height`, with texture coords scaled by `repeats` and light sampled at the matching cell. The two upright faces share a shape. There are two bottom corners at y 0 and two top corners at y 1. Texture s runs from 0 to a width, which is 1 for walls and 0.3 for pillars. Texture t runs from t0 to t1, which is flipped for walls and 0 to 1 for pillars. The top corners get TOP_SHADE times the light of the corner below. The pillar in one renderer precomputes `top`, and the other multiplies inline. They are the same value.

I'll put two helpers next to Corner and face_grid in the shared header. flat_corners takes the cell, height, repeats and the four light values. upright_corners takes the a/b endpoints, the s extent, t0/t1 and the two bottom lights. Callers still sample light themselves, so each renderer keeps its own light function. I return the four corners in a small struct that wraps a Corner[4], because functions cannot return raw arrays. Callers unpack it with a structured binding, `const auto [c]`, so c stays a Corner[4] lvalue. That still binds to face_grid's const Corner(&)[4] parameter, and I avoid std::array and any signature churn. upright_corners takes doubles like the wall code and narrows them into float fields, as the existing wall literals already do.

The off-beam paths and the grid emitters stay as they are. A test should check the helpers field by field against the old literals. It should cover a flipped wall (t0=1, t1=0), the pillar width of 0.3, TOP_SHADE on the top corners, and flat light order l[0]..l[3] mapping to (x,y), (x+1,y), (x+1,y+1), (x,y+1).